Signing out with `dust logout` only clears the Dust tool's own session. The sign-in the program keeps for itself stays behind, so a user who logs out is still signed in inside the app. Logging out should end both sessions. `dust login` should also go through the same path as the rest of the Dust integration.

Right now the login branch builds a `platform::ProcessOptions` with argv `dust login` and calls `platform::RunAttached` directly. That hardcodes the `dust` executable and skips the bridge's detection. The bridge can fall back to npx, and it checks that `dust` answers `--version` as the Dust tool does. The bridge is gaining `dust::CLILogin`, which runs the tool's sign-in attached to the console and returns ErrBridgeRequired when the tool is missing. So I call that here and drop the platform/process include. The logout branch calls only `dust::CLILogout`. The program now keeps its own Dust sign-in (the provider reads its auth from the secrets store), so logout has to clear that as well.

Rather than clear both inline here, I use `LogoutDust` from dust_tokens. The settings screen is being given the same function, so the two logout paths stay identical. I keep `out.flush()` before login so console output stays in order. I leave the error messages unchanged. Tests should check that logout clears the stored token even when the CLI part fails, if `LogoutDust` behaves that way (that still needs a look). They should also check that login without the tool reports the bridge-required message and exits with 1.